During battle, pressing the north button on a game pad reopens the set-up panel for that player as long as the vehicle has not left its base. A pad player can drop out of battle by accident this way. The north button should no longer take a player back to the panel in battle. The south button should keep firing exactly one shell per press, and another shell on each fresh press.

The pad battle test currently checks two behaviours together. Holding south fires once, and holding it longer fires nothing more. Pressing north while the vehicle is still at base sets `settingRow` back to 0, and pressing south then returns it to `kRowInBattle`. After that round trip, the test records the shell count as `full` and expects one fewer shell on the next south press. I want the north "go back" path gone from battle input, so the mapping that reacts to `SDL_CONTROLLER_BUTTON_Y` during battle has to come out of the pad handling code. I still need to look at where that lives, and check whether keyboard or other input paths share it. Simply leaving the mapping in place and not testing it would keep the accidental drop-out.

The test loses its north section and its `AndNorthGoesBack` name. What remains pins the firing edge: south held fires once, and holding it longer adds nothing. Releasing south, advancing a tick, and pressing again must cost exactly one more shell. Without the panel round trip, nothing suggests the magazine is refilled, so `full` would be a misleading name. I rename it to `before` and compare against `before - 1`. The release, the `read()` and the one tick before re-pressing stay, so the second press is seen as a new edge.